The sequence editor's button that opens a scene's properties carries the generic object name "PropertiesBtn". When the editor runs inside the main window, lookups by name can hit the wrong widget. It needs a distinct name saying it belongs to the scene.

Right now connectScenes wires ui_->PropertiesBtn to showProperties(), and SequenceFormTest clicks the button by the string "PropertiesBtn". The ui_ member name comes from the object name in the form's UI description. So once I rename the button there to ScenePropertiesBtn, the onClick call has to use the new member, or the build breaks. The matching string in SequenceFormTest has to change with it. The main-window tests I'm writing look widgets up by name through the whole rig, and other windows probably have their own properties buttons (that still needs a look). A name tied to scenes removes the ambiguity at the source. I prefer that to scoping every lookup to the editor by hand, which is easy to forget.

Besides the UI description and the test, I need to search the project for any other use of "PropertiesBtn" that means this button, such as stylesheets, accessibility text or other connect calls. A leftover string match would fail quietly instead of at compile time. SequenceFormTest should show that clicking ScenePropertiesBtn still opens the scene properties dialog, and that the dialog lists what it did before.